The link window currently handles both the device link and the job of painting the main window's status label, meters and status box, so that logic cannot be used or tested apart from the widgets. I want the link logic separated from what shows it. The snapshot tool and its status-box capture must keep working.

Today the snapshot tool builds TForm1, TForm9 and TForm4 and calls link.ShowLinkStatus directly. It relies on TForm9 to recolour the main window's LinkLabel and to fill and show the status box. In the new layout that state moves onto a session object held by TForm9: LinkState, HoldTimer, Timer1 and Timer2, EmulatedUnit and ShowLinkStatus. The session only emits signals such as StatusShown, LinkLabelChanged, Notice, LevelsChanged and VolumeChanged, and a separate display unit connects them to Form1 and Form4.

That means every place that creates a TForm9 has to wire it up right after construction. Otherwise the session's signals go nowhere and the label and status box never change. So here I include the display header, call ConnectLinkToWindows(link) right after TForm9 is built, and send the status-box call through link.Session. RunConsole and the test fixture need the same wiring. MarkAsDemo now sets EmulatedUnit on the session.

A snapshot run in English should still produce status-box.png with the status text filled in. The LanguageTest cases already check the status box and the label text through the session path.